Today the plane reduce step quietly falls back to a slower path when a worker band cannot get memory for its few split working rows. That fallback means keeping a whole second reduce implementation alive: per-row functions, a row-kernel entry and SIMD interior code, all only for an out-of-memory corner. Instead, a failure to get those rows should be reported to the caller as out of memory, and the pyramid build should fail cleanly when that happens. Callers must not be able to ignore the result, and the unused alternate path should go away.

Right now ReducePlane returns nothing. Each band run by ParallelRows builds a SplitRowRing for the source width. For every output row it checks ring.Ready(). If the ring has no memory, it calls ReducePlaneRow instead. That function finds the five source rows in place and hands them to ReduceRowFromRows. ReduceRowFromRows does the clamped edge columns with rowscalar::ReduceSample and the middle with kernels.reduceInterior, the deinterleaving SIMD kernel. The Status that ParallelRows returns is thrown away with IgnoreError, and the comment says the rows throw nothing.

So the whole-rows reduce path, meaning ReducePlaneRow, ReduceRowFromRows, the reduceInterior slot in RowKernels and the templated ReduceInterior in each vector backend, exists mostly to cover a SplitRowRing allocation failure. That is a lot of SIMD code to keep correct and bit-identical for a case that should be rare. It also hides the real condition: the system could not give us a few rows of floats. I would rather surface that than carry two kernels.

The plan is to make ReducePlane return Status and mark it [[nodiscard]] in the header. The early return for a destination below 5 in either direction becomes Status::Ok(). Inside the band lambda, I check ring.Ready() once, right after building the ring, and throw std::bad_alloc if it is not ready. I expect ParallelRows already turns an exception from a band into a failing Status, since it returns one that the old code ignored. The header comment I am writing claims kOutOfMemory, so I need to confirm that mapping in ParallelRows rather than assume it. ReducePlane then returns whatever ParallelRows gives back. An alternative is a per-band flag that I check after the join, but throwing reuses the machinery ParallelRows already has.

There is one edge case. Other bands may already have written their rows when one band fails, so dst is partly written. The header comment must say so, and callers must not use dst on failure. Checking readiness once per band, not once per row, is right, because the ring either got its storage at construction or it did not.

Once nothing calls them, I remove ReducePlaneRow and ReduceRowFromRows from the source and the header. I remove the reduceInterior member from RowKernels and the ReduceInterior template from the backend files, and I have to go through every backend that fills in a RowKernels table to drop that slot. I also rewrite the comments that described reduceInteriorSplit and ReduceRowFromSplitRows in terms of the removed functions. The ExpandPlaneRow comment that used to be shared with ReducePlaneRow now sits on ExpandPlaneRow alone. In ContrastPyramid::Build, a failing ReducePlane returns 1, the same failure code it already uses earlier. Any other caller of ReducePlane or of the removed row functions still needs a look, because [[nodiscard]] will flag ignored results and the removed names will break the build.

For tests, ReducePlane on normal sizes should still give the same bits as before and return ok. A destination below 5 should return ok and leave dst alone. If the allocator used by SplitRowRing can be made to fail, ReducePlane should return the out-of-memory status and Build should return 1.